When an arc through three points whose circle cannot be bounded is moved, the scrolled window does not repaint it. Its paint box counts as lying everywhere both before and after the move, so the pick index reports no change in it and the repaint misses the moved arc. Shapes that may reach anywhere should be repainted whenever they may have changed.

UpdateIndex either falls back to RefreshIndex or recomputes the boxes of the shapes logged as changed since Since and hands them to Index.UpdateAt, which fills Changed. The trouble is an entry whose Kind is TKeptBox::kEverywhere. It keeps that same entry however the shape moves, so the index sees no difference and reports nothing, even though the drawing may have changed anywhere. The index is right to see its own entry as unchanged, so I would rather not teach UpdateAt or RefreshIndex to compare differently. Instead, UpdateIndex can add an everywhere box to Changed when one of the entries it recomputed lies everywhere, which makes the caller repaint the whole view. On the refresh path I have no list of positions. So if the refresh succeeds, Changed is non-null and the index has any everywhere entry (Index.AnyEverywhere), I add the same box. That probably repaints more than needed, but it is correct. When UpdateAt fails or the count differs, the function reassigns and returns false, and that stays as it is. The caller then presumably repaints everything anyway.

A test should move such an arc in the scrolled paint-box check and confirm the window matches a whole repaint. The new PaintBoxScroll case with drawings 2393 and 2394 does that.